DoExport on the automation object is still a stub. It raises "not available in this build" and returns E_NOTIMPL. Scripts need it to actually export the selected job run's spectra to a peak-list file, using the object's connection and filter settings. Without a connection it should simply answer false rather than fail.

Today LumbrookObject::DoExport checks its pointers for E_POINTER and then goes to NotAvailable("DoExport"). Through IDispatch this surfaces as DISP_E_EXCEPTION with scode E_NOTIMPL. I am moving the method into its own source file. It will drive the export engine with the object's values: JobRunID, AllSpectra, minMass and the ODBC connection. Engine errors will become the object's error info. Giving "not connected" the same contract as a failed export, S_OK with a VARIANT_FALSE result, lets scripts test the boolean without catching exceptions. The file-name BSTR stays untouched.

That change breaks the existing expectations. The dispatch test has to expect S_OK, with result.vt VT_BOOL and boolVal VARIANT_FALSE. The C++ and C sentinel tests should expect S_OK and a false flag, then reset the sentinel before the remaining E_NOTIMPL members. A new test should pin down a real export against a SQLite fixture, with exact output blocks and the effect of minMass. It should also cover engine errors arriving as error info. For that the fixture's Run needs to become public.